The headless display device repeats the same boilerplate in many places. Each surface and device call re-implements taking the lock, checking for an injected fault, looking up the object and logging the call. Each destructor repeats the release-and-log steps. Every small setter and getter takes the mutex by hand. The file also carries its own copy of the 16-bit to 32-bit pixel widening, which can drift from the project's pixel-format code. I want this collapsed so each behaviour is written once and the headless screen widens pixels exactly as the rest of the project does. Observable behaviour and call logs must not change.

Today the surface class and the device class each have a private `Run` template with the same body. It grabs `TheDisplay()`, locks its mutex, asks `TakeFault` whether an injected fault stands in for the call, and otherwise finds `id_` in `d.objects`, returning `Failed` if the object is gone and the body's result if not. It then calls `Record` with the op, role, id, result and up to three arguments. The only difference between the two is the role: surfaces pass `role_`, the device passes `Role::Device`. The clipper, surface and device destructors all repeat the same three steps: lock, record a `Release` with `Ok`, and erase the id. Around twenty free functions at the bottom are "lock, then read or assign one field".

The copies are already a maintenance problem. A change to how faults or logging work has to be made in two `Run` bodies and three destructors, and missing one makes surfaces and the device log differently. `Widened` is the worse case. It hand-codes bit replication for Rgb565 (red at bit 11, six-bit green) and Rgb555 (red at bit 10, five-bit green), and ORs in an opaque alpha. That same expansion probably exists in the project's pixel-format code, and two copies can quietly disagree on rounding or channel order.

I'll pull the fault, lookup and record sequence into one file-local template. It takes the id, role, op, body and the three arguments, and both `Run` methods forward to it with their role. Keeping the `Run` wrappers means none of the call sites, with their defaulted arguments, have to change. The destructors get one release function taking id and role. For the plain accessors I'll use a small template that locks and hands the `Display` to a lambda, returning whatever the lambda returns. Its return type is deduced, so the void setters and the value-returning getters share it.

I'm not making the lock helper cover everything. Functions like `SetDesktopMode`, `SetDisplayLayout`, `SetRowPaddingBytes`, `InjectFault`, `LoseSurfaces` and `CaptureShownFrame` do more than a single field access, so I'm leaving them as they are for now. `Widened` becomes a thin mapping from `DisplayLayout` to the pixel-format layout and a call into the shared widening routine, which needs that header included here. Whether that routine replicates the high bits and sets alpha to 0xFF exactly as the old code did still needs checking against its definition.

Some details to get right. In the hook setters, the lambda captures by reference and moves `hook` into place. That still happens under the lock, as before. The lambdas that return `d.plan` or `d.mode` return copies, so no reference escapes the lock. The release path keeps `Record` ahead of `erase`, so a call hook still sees the object's log entry before it disappears. In the shared run path, the fault check still comes before the object lookup, so an injected fault on a released object still reports the fault rather than `Failed`.

Tests should compare call logs before and after for a typical create, lock, flip and release sequence across clipper, surfaces and device, including the roles and arguments recorded. They should check that injected faults with `skip` and `calls` still fire on the same calls for surfaces versus the device. They should confirm that a call on an erased id still returns `Failed`. For pixels, a test should pin the widened values for the extremes and a few mid values in both layouts, including pure green, where Rgb565 and Rgb555 differ, and an opaque alpha. That way any mismatch in the shared routine shows up in the captured shown frame.